The simulated floor is always the same: a fixed layout of light tiles, wood and concrete under one gentle lighting field. That is too easy to show how the stain detector copes in a real home, where there are dark floors, rooms of arbitrary shape, sun patches, furniture shadows and glare off glossy surfaces. I want to describe a room's floor as rectangles of chosen materials, including dark variants of each, and to opt into harsher, seed-placed lighting with glare. The existing quick run must keep producing the same floor it does today, so earlier results stay comparable.

Today the World constructor sizes the albedo raster from WorldConfig, then calls paintMaterials and paintLighting unconditionally. paintMaterials cuts the room into the fixed tiles, wood and concrete windows and calls paintTiles, paintWood and paintConcrete. Each painter has its colours hard-coded as cv::Scalar literals: the tile face and grout, the plank face and seams, the concrete base and its pale chips. materialAt answers from the same fixed split, for example returning "concrete" past kHardFloorZoneEndY. There is no way to ask for a different floor, and no way to ask for different light.

The first step is to take the colours out of the painters. I'll give each painter a small struct that holds a surface tone and a joints tone. The joints tone means grout for tiles, seams for wood and chips for concrete. Light and dark constants then sit side by side. The quick layout passes the light constants, which hold exactly the current literal values, and the RNG draw order does not change, so the existing floor should stay identical. The obvious alternative is to add separate dark painters. That would duplicate the drawing loops only to change two colours, so I'd rather parameterise.

For layouts, WorldConfig gains a list of zones, each a material enum plus a cv::Rect2d in map metres. If the list is empty, the old paintMaterials runs. Otherwise a new paintZones fills the raster with mid grey and paints each zone in order, so later zones cover earlier ones. It uses its own RNG seeded differently and adds the same sensor grain. Zone corners are converted with toRaster, rounded with cvCeil and intersected with the floor rectangle, so a zone that extends past the room is clipped and an empty window is skipped. A dispatcher maps the enum to a painter and its Look, and computes the tile and plank pixel sizes from the resolution. materialAt has to agree with what is painted. It walks the zones in reverse so the topmost zone wins, and it returns "none" for uncovered floor when zones exist. The old fixed answers remain only for the empty case. I also need floorMaterialName for these strings.

For lighting, a varied_lighting flag selects paintVariedLighting instead of paintLighting. It builds a coarse field at kLightingResolution. That field has a gradient that darkens away from the top wall, three tilted sun patches, three rectangular shadows, and a blur. A separate glare layer of five narrow, lightly blurred ellipses is added on top, and the result is resized to the albedo size. Every random value is drawn in its own statement. Argument evaluation order is unspecified, and this way a seed gives the same room whichever compiler builds it.

Existing tests build World from a brace list of width, height and resolution. Once zones and a flag are added, that aggregate initialisation is fragile and less readable. So I'll add a floorOfSize helper that returns the quick layout for a given room size, and switch those tests to it. Scenario selection and the visible-truth scoring are changing elsewhere in the same effort and will need their own look.

Tests should pin several things down. A default config reproduces the old albedo for a fixed seed. Overlapping zones report the later material from materialAt. A point outside every zone reads "none". A zone extending past the room edge does not crash. Varied lighting is deterministic per seed, and its glare raises brightness above the base field.